When a grid input is stored in single precision and read in pieces, each piece is widened to doubles inside its own chunk buffer as it is read. That rewrites the whole piece in memory a second time, roughly doubling its footprint in the buffer and costing memory bandwidth on large grids. We want single-precision pieces kept as floats until the bands use them. The output must stay byte-for-byte the same as today, whatever the thread count.

Today readBinaryPiece widens floats in place, working from the last value back, into the chunk's double array. Everything downstream, from segmentsOf to Segment to forEachRun, therefore sees only doubles. The piece-reading side now keeps floats as floats, in host byte order. chunksHoldFloats reports which inputs hold floats, and segmentsOf builds a Segment with a float pointer in place of a double one. So Segment needs a second pointer, and forEachRun has to hand `work` doubles whether the source holds doubles or floats.

I could widen a whole segment into a scratch array before calling work, but that just moves the full rewrite somewhere else. Instead I cap a run at widenedCells (512) whenever either side holds floats, and widen that many into stack buffers. At 512 doubles per side, those buffers stay in cache while work consumes them. valuesAt returns the original double pointer untouched when the segment holds doubles, so double-only runs keep their full length and pay no copy. Float-to-double conversion is exact, so results cannot change. Capping n only splits a run into more calls; `at`, inOne and inTwo still advance by n, and the segment stepping that follows needs a check to make sure it still handles partial advances.

The test should use grids large enough to span several pieces, pairing text input with a single-precision binary input and writing double output. It should run with 1, 2 and 8 threads and compare the output bytes against the expected doubles each time. That pins down that lazy widening matches the old eager widening across run boundaries and thread splits.